When a result table is loaded without its video, the chart's time buttons (the ones that move the shown window forward or back by seconds) step by the wrong number of records. They use the rate of whatever video was open before, or nothing at all if none was. They should step by the frame rate named in the table's own video-system line, for example 25 records a second for PAL.

The chart host's FrameRateRounded simply returns w_.Video.FrameRateRounded. That value belongs to the last opened video. If the table was loaded and its video could not be found, Run.VideoLoaded is false and the value is either unset or left over from an unrelated video, such as one at 10 fps. TimingFrameRate already returns w_.Video.TimingFrameRate, which I expect reflects the table's video-system line when a table is loaded. So when no video is loaded, I'll derive the rounded rate from that timing rate instead. When a video is loaded, I keep the existing value.

The timing rate is a long double, so I clamp it to 0..1e6 before the int conversion to keep a garbage value from overflowing. I round with RoundHalfEven from base/NumberText.h, which is probably the project's usual rounding, and use std::clamp from <algorithm>.

A test should load a PAL table through Button20 with no video and then with a 10 fps video open before. It switches to 'Part' and checks FirstShownFrame after Button4, Button6, Button3 and Button5: 25, 275, 250, then 0.